When a MESSAGE frame arrives, the JMS client still builds an owned std::string header value. It does this just so the connection's dispatch can read the delivering subscription. The receive path should work directly from the parsed frame's views, without copying each message into owned strings. Dispatch must still route each message by its frame's subscription header.

Today Dispatch calls TKsJMSClient::TakeDeliveringSubscription(), which returns a const std::string* to the frame's "subscription" value, or nullptr. Dispatch wraps that in a std::string_view, and otherwise falls back to SubscriptionOf(*message, copy). The client is moving to build messages straight from the parsed header views in MessageAvailable/DeliverMessage rather than from an IStompFrame. So no owned std::string holds the subscription any more, only a view into the parsed buffer. The accessor therefore has to hand out a const std::string_view*, and Dispatch simply dereferences it.

The view points into the frame buffer, so it is only valid while the message callback runs on that thread. Dispatch uses it synchronously, which is fine, but I should check that nothing in the session loop keeps it past that point. The nullptr fallback stays as it is. A test should deliver a MESSAGE with a subscription header and confirm the matching listener gets it. It should also cover a frame without the header, which falls back to the property.